The test helper that hands out a loaded view model can miss the first scan: it waits for a scan to finish but counts finished scans only after the view model exists, so a quick scan can be missed. When the wait fails, the test carries on as if nothing happened. A load that never finishes should fail the test with a clear message.

Right now `ViewModelFixture::loadedViewModel(services)` builds the `AppViewModel` first and only then reads `monitor->scansFinished`. Building the view model is what starts the scan. So if that scan ends before the count is taken, `before` already includes it, and the condition `scansFinished > before` can only come true on a later scan. Both `processEventsUntil` results are thrown away, so a timeout goes unnoticed. The second wait, for all nine entries in `categoryHealthMap()` with a 2000 limit, probably isn't needed: the scan's end and the category health seem to be published in one step.

I'll read the count before constructing the view model. I'll check the first wait's result and report a miss with `ADD_FAILURE`, so the test is marked failed but still gets a view model back. Once the scan has ended, I'll check the nine categories directly instead of waiting again. The fixture needs `gtest` included. `RunAllFixture::viewModel()` repeats this same logic and only logs a `qWarning`, so it should call `loadedViewModel` instead. A test should confirm that a load that never finishes is reported as a test failure, not just logged as a warning.